When a navigator button has no glyph or no caption, the missing part can still affect where the other part is placed. Layout should treat an absent glyph or empty caption as taking no room, so the part that is there sits properly centred.

TNavButton::CalcLayout receives the client size, the glyph size and the text size, plus the layout, margin and spacing, and works out both positions. It centres both parts across the layout direction and arranges them along it. A missing glyph or caption probably reaches it as an empty QSize, for example a default-constructed or invalid one. The arithmetic uses those dimensions as given, so an empty size that is not zero in both dimensions throws off the centring of the part that is present.

I rename the parameters to AGlyphSize and ATextSize and, at the top of the function, build AGlyph and AText as local copies that become QSize(0, 0) whenever QSize::isEmpty() is true. The rest of the body keeps using the same names, so it does not need to change. Doing this inside CalcLayout is better than asking each caller to tidy up its sizes first. Whether the spacing is still added when one part has zero size needs a look. A test should pin glyph-only and caption-only buttons in each layout, and check an invalid size such as (-1, -1).